The main window is fixed at its 800 x 636 client size under the menu bar. It cannot be resized or maximised. On an 800 x 600 screen it is taller than the screen, so the status line and the buttons at the bottom fall off the screen, with no way to reach them. I want a resizable, maximisable window. It should still open at its design size where the screen has room, shrink to fit a small screen whole, and remember the size the user last chose.

Today the window's minimum and maximum sizes are equal, so the frame is fixed, and the maximize button hint is off. The layout test pins this down: it expects the minimum size to equal the maximum, the window size to equal the minimum, and no maximize button. Because the client is fixed at 800 x 636, on an 800 x 600 screen the best placement can only put the top-left corner at 0,0 and let the bottom run off-screen.

I'll make the controls scale with the window rather than just unfixing it. Unfixing alone would leave the labels, popups and buttons at absolute geometry in a stretched or cropped surface. A layout that scales each design rectangle, and shrinks a one-line label's or popup's font when the system font is too wide, keeps the design proportional. The lower bound on scale has to let an 800 x 600 screen hold the whole window with title bar, menu bar and a panel. Without a saved size the window should still open at 800 x 636 client under the menu bar. The window size also goes into the settings file, and a bad value there (zero, negative, huge, words) has to fall back to the default with one log line.

The layout test should now pin down four things. The maximize hint is set. The client still opens at 800 x 636 and the height is 636 plus the menu bar. The minimum is narrower than 800 and shorter than the window. The maximum is wider and taller. The X11 test should check that the frame, the status label and both buttons lie inside the small screen.